The tool only understands options spelled exactly: `--list`, `-l`, `--port NAME` or `--port=NAME`. It rejects forms that users of GNU tools expect: grouped short options like `-va` or `-lj`, a value stuck to a short option like `-pUSB001`, and unambiguous long abbreviations like `--po` or `--verb`.

The command line should accept the usual GNU forms. It should also report the specific mistake, naming the word at fault:

- an ambiguous abbreviation such as `--ver`
- a missing port value
- a value given to an option that takes none, such as `--verbose=1`

Today ParseArguments walks argv by hand. Each word is compared against literal strings. "--port" and "-p" take the next word as their value, and "--port=" is matched as a prefix. A lone "--" switches the rest to files. Anything else starting with '-' and longer than one character is an unknown option. The problem comes back as a ready-made Chinese sentence in a string. Because of this, "-va" and "-pUSB001" are refused as unknown options, and so is any abbreviation. "--verbose=1" is also reported as unknown, when the real fault is the value.

Extending the string comparisons to cover grouping, attached values and prefix matching would mean rewriting getopt badly. So I'll build getopt_long's short string and long table from the option table that the usage text is probably already built from. That way each OptionRow's short name, long name and argument stay the single source.

The short string starts with "-:". The '-' makes getopt return each file in place as value 1, regardless of POSIXLY_CORRECT, so nothing is permuted. That also justifies the const_cast into a writable word vector. The ':' makes a missing value come back as ':' rather than '?', and with opterr set to 0 getopt prints nothing. Setting optind to 0 forces a fresh scan, since tests call the parser many times in one process.

Telling the '?' cases apart takes some care. If optopt names a known row, it is a long option given a value it does not take, so it is reported under its long name. If optopt is some other character, it is an unknown short option, reported as "-x". If optopt is 0, getopt has rejected a long word without saying why. For that case I check the option table myself: the name before any '=' is ambiguous when it prefixes more than one long name and matches none exactly. Otherwise it is unknown.

For a missing value I report "--port" or "-p" according to how the word read last began. I take that word from words[optind - 1], guarded by bounds. "-vp" at the end therefore names "-p". Words left after "--" are all files, and a second one is still an error.

Some edge cases should be pinned down. "fw.acl -p -v" gives port "-v", because a required value may look like an option. "--port=" gives an empty port that still counts as given. A lone "-" after "--" is a file. "-lj" and "--li --js" both list with JSON. The later checks stay as before: actions must be alone, --json needs --list, and --port/--all conflict and need a file.

The error also moves from text to a Problem enum plus an `offending` string. ProblemText then turns these into the same sentences as before, with new ones for ambiguous abbreviations and unexpected values. This lets tests assert what went wrong and on which word, without matching Chinese prose. The header needs the enum, the new field and the ProblemText declaration. main must print ProblemText(arguments) instead of the old string, and the existing test that checks for a non-empty problem must compare against kNone instead.

Tests should cover each GNU form of --port reaching the right printer end to end. They should check grouped and abbreviated actions, and each Problem with its offending word. The tool-level outcomes for "--ver", "--verbose=1" and a trailing "-vp" should all exit with the usage status.